The main window class still carries the property pages' handlers: the text check, the link and file choosers, the colour panels. It also carries the preview in the browser, the live preview pane, the page buffer window, the size estimate, the help window and the help-page lookup. Each of these concerns already has a natural owner beside the main window, but their code and their entry points sit on the window itself. That makes it large and hard to follow. Each concern should be reachable and testable through its own owner. What the user sees must not change.

Today the property panel tests drive everything through the main window. They call `window->pnl_BgColorClick`, `CheckFieldText`, `btnCalcSizeClick`, `spdbtnItURLClick` and `spdbtnItemImageNormalClick` directly on `TMainForm`. They ask the static `TMainForm::HelpPageOfTag` for page names and reach the help window through `window->HelpWindow()`. The header's overview names two files for this, `TMainFormPanels.cpp` and `TMainFormPreview.cpp`. The form also forward-declares `TLivePreview`, `TWindowLayoutKeeper`, `TformHTML` and `TfrmHelp`, holds the live preview dock, and offers `AttachAuxiliaryWindows` so the program entry can hand in the page buffer and help windows.

The trouble is ownership. The binding of controls already has an owner in `TPanelBinding`, yet its text check and choosers live on the form. The preview needs the document, the binding, the status bar, a layout keeper and the help routes, and all of that runs through `TMainForm`. I want three clear owners. `TPanelBinding` takes the check and the choosers. A preview commands object takes the browser preview, the page buffer, the live pane and the size estimate. A help commands object takes the help window, the Help menu and the tag-to-page mapping. The form then only hands them out through `Preview()`, `Help()` and the binding accessor.

I could keep thin forwarding methods on `TMainForm` so the tests need no edits. That would leave the form's public surface as wide as before and hide where the behaviour actually lives. I'd rather have the tests name the owner, as they already do with `TreeCommands().Insert1Click()`. The help-page lookup stays a static function; it just belongs to the help object now, since it depends on nothing in the window.

Some things must keep working. The destructor currently deletes `dckLivePreview` before the keeper and the document. Now the preview object owns the dock, so the form deletes `preview_`, which takes the pane with it, and nulls it before the keeper goes. The page buffer window is still created lazily under the main window when first asked for. Removing `AttachAuxiliaryWindows` means the program entry has to be checked and changed so it no longer hands those windows in. Wherever the preview needs a help route, it gets the help object passed in. I also need to confirm that `PanelBinding()` is reachable from the form as the tests expect. The Preview action keeps its Ctrl+P shortcut, its icon and its tooltip, so the toolbar looks the same.

In this test file the edits are mechanical. I include the three owners' headers and route each call through its owner. The assertions stay exactly as they are, and that is the point. A cancelled colour dialog must still leave the document unmodified and Save disabled. Spin boxes and a null control are never checked. The estimate still counts main items only, gives 1 by 1 for the root alone, and is pulled into the control's range, giving 9999 for the width. The link tip still shows until it is switched off, and a chosen link is not checked.

The help test is the one to watch most closely. Tags 0, 3, 8 and 9 map to their pages, and 42 and -1 fall back to `getting_started.htm`. Clicking `spdbtnHelpMenuBox` must still show the help window at the menu box page. Escape must hide it, and a stray button tagged 42 sent through `Help().SpeedButton_OnClick_LaunchHelpDoc` must show it again at the getting-started page. If that passes, the help window's connections survived the move.